The CLI takes "--start nan" or "--stop infGHz" as frequencies, because the number parsing reads them. They should be refused like any other bad frequency: exit status 2 and a "not a frequency" message. Frequency segment rows should refuse them the same way.

ParseFrequency splits the text into a number and a suffix, then calls ParseNumber on the number part. If that fails, it retries ParseNumber on the whole text and treats the result as Hz. Since strtod underneath accepts "nan", "inf" and out-of-range values like "1e999", these come through as non-finite doubles. The sweep command then probably treats them as real endpoints. Checking std::isfinite inside ParseFrequency, on both the suffix path and the whole-text fallback, fixes every caller at once. That is better than patching each option in the CLI or each segment-row check. The header comment should list the non-finite cases as refusals.

In the CLI test I want to pin down that "sweep --start nan" exits 2 and that the first line of stderr reads "kv47310-cli: --start: not a frequency: nan". I also want "--stop infGHz" to exit 2. In the segment refusals I want "nan" as a start and "inf GHz" as a stop to give the usual row messages.